The folder the directory chooser last showed, which the text-file save and open dialogs start from, lives in one process-wide variable. Every window and every test shares it, so tests have to remember to clear it afterwards or they leak state into each other. The dialogs also pick it up implicitly, so nothing says where their folder comes from. The main window should own this folder, hand it to the chooser and the dialogs openly, and let tests set it without any cleanup. If the folder is unset, the current directory should still be used.

Right now `ui::setLastFolder` and `ui::lastFolder` wrap a namespace-scope `g_lastFolder`. `Browser` writes it from `setCurrentDirectory` and `Dir1_Change`, and `Files` reads it on its own. The only place that empties it is test `TearDown` code, in the save-test fixture and in `ChooserThenDialog`. That coupling is the whole problem: state that belongs to one main window is global, and the file dialog's folder has no visible source.

My plan is to turn it into a small value type in the same header, with `folder()` (which keeps the fallback to `QDir::currentPath()` when empty) and `set`. `Form1` holds one as `m_lastFolder` and exposes it through a `lastFolder()` accessor. `Browser` gets a reference in its constructor. That requires the `LastFolder` to outlive the chooser, which I'll note in `Browser`'s comment. `Form1` owns the `LastFolder`, but the `Browser` is a window with no parent that `Form1` only holds through a `QPointer`, so the places that create a `Browser` still need a look. `Files` takes the folder as a constructor argument instead of reading anything global. I'm choosing to pass the object explicitly over keeping a global with a reset hook, because a reset hook would still let tests interfere with each other. Every caller of the old free functions has to move over, which probably includes the text-mode save and open paths.

Tests then set the folder through `form->lastFolder().set(...)` and drop their `TearDown` overrides. `ChooserThenDialog` can become a plain alias. It should check that a `Files` built from `form->lastFolder().folder()` opens where the chooser was, and that the process's current directory hasn't moved.

In the same header I'll also:
- drop the unused-looking `TempList()`;
- give `showScan` an optional `turn` callback so filling the box can yield to the event loop;
- declare `correctLine` for the correction dialog's "Setzen";
- add a `m_textMode` flag.